The main window does everything itself today. It owns the connection, the loop library, the background workers and the whole app state, so none of that logic can be driven or tested without a full dialog. The tests also reach into the dialog's private members to check the state and the controls. The application logic should live apart from the window, with the window acting as a thin front end that shows notices, questions, progress and state. Tests should find controls by their IDs or names, or through small accessors, not by reading the window's fields.

Right now the dialog builds its own connection and loop library. In the constructor it calls CreateConnection, CreateUpdate, CreatePreview and CreateLoopLibrary, and it keeps m_state and m_previewState as its own fields. RunDeferredStartUp checks m_workers.IsStopping() and then calls m_pConnection->ConnectAtStartup(). Because the logic is fused to the window, the tests end up poking at fields such as m_pDeviceWatcher, m_listBanks and m_state directly.

I want to move that logic into a CTrellanCore that reports back through an IFrontEnd interface. The dialog then implements that interface in a nested CFrontEnd, which turns notices into message boxes and choices into file choosers. The initialiser order matters here. The front end is created first, from MakeFrontEnd(*this). The core is constructed with that front end and its options, which include ProgramDir(). After that, m_state and m_previewState become references bound to the core's State() and PreviewState(). This keeps the existing call sites that use m_state working without rewriting them all. The loop library creation moves into the core, so the dialog no longer includes the connection and library headers and no longer calls CreateLoopLibrary. Whether CreateConnection and the other Create functions still exist in the dialog needs a look. Deferred start-up now asks m_core->IsClosing() instead of checking the workers, and it reaches the connection through m_core->Connection().

Destruction is the main edge case. The core, including its preview, may still call back into the views while it shuts down. So the destructor resets m_core explicitly after Shutdown and removing the event filter, while the child widgets still exist. If I left it to member destruction order, the timing relative to the QDialog base teardown would be less obvious.

For the tests, controls become reachable by object name or ID. The logo has no ID, so I give it the object name "logo" so that FindControl can locate it. The tests switch to FindControl, findChild<CDeviceWatcher*>, Core().State(), DeviceWords() and AppDir(), so the dialog needs those accessors. Message-box icons now come through as ENoticeIcon. The tests should pin down the initial state through the core, including selected bank -1, play state 2 and volume 100. They should also check that device watching and detection start only after the first paint.